In English, the alarm notice still reads like Japanese. The 12-hour time shows as "PM 07:30" instead of "7:30 PM", and the fixed "です。" can only sit after the time. Each language should get its own time format and word order, for example "Alarm: 7:30 AM".

Right now noticeTimeText builds the 12-hour string by hand. It puts an "AM " or "PM " prefix in front of a zero-padded hour and minute, so every language gets the Japanese order. The notice is also laid out for a word after the time only: timeLabel is right-aligned and tailLabel holds tr("です。") just to its right. English needs a word in front of the time instead. So I'm making the time format translatable, passing it to QTime::toString, and turning the whole line into one translatable string with %1 for the time. I split that string at %1, which gives a new headLabel for the text before and tailLabel for the text after. I chose one line over two separate strings because a single string lets each translator choose the word order.

When the head has text, it takes room on the left and the time becomes left-aligned after it. When either part is empty, its label is hidden, and when the tail is empty the time gets its space. If %1 is missing, I clamp the index at 0. The header changes accordingly: it gets the new headLabel and an updated comment. The test should check in both languages that the two visible labels come in reading order without overlapping, that the unused label is hidden, and that the English time reads "7:30 AM".